The Python CSV reference benchmark reports only the median of three of our loads. That hides what a first-time user sees, a load into empty series. We want the first load's time, and its speed ratio against Python, reported alongside the median.

BM_PythonCsvReference times Python's column load, takes the median of three, and then times three of our loads in the same run. It sorts their CPU seconds and reports runs[1] as load_s, along with the ratio. The first load is different from the others. It fills empty series, so the kernel has to hand over freshly cleared pages. The later loads are reloads into the blocks of the data they replace. The median therefore mostly measures reloads and hides the cost of a cold first load, which is the case a user meets.

I'll capture runs[0] before the std::sort reorders the vector. Then I'll add first_load_s and first_ratio, computed as python / first, next to the existing counters. The median and SetIterationTime stay as they are. I'll also extend the comment above the function to mention the second pair of numbers. A check should confirm that first_load_s is the earliest run and not a sorted one. When a load fails, runs still gets filled, so reading runs[0] stays in bounds.